The optimised renderer path still runs the plain, one-pixel-at-a-time code for two per-frame steps. These are cutting the destination frame during a transition and thinning the mask to its contour. The vectorised variants should be chosen the same way as the other stages, with the reference path kept as it is. Both paths must give byte-identical output at every supported vector level.

The kernel table already routes mask extraction, droplets, sparks and tongues through function pointers. The reference table wraps the plain functions and drops the workspace. The optimised table passes workspace.lanes. The transition cut-out, though, is called directly as cutOutDestination in renderFrame, and contour thinning probably goes through the plain extractContour. The optimised path therefore gets no gain on either step. I'll add two more pointers to StageKernels with signatures that follow extractMask. cutOutDestination returns bool, since renderFrame stops the frame when it returns false. extractContour works in place on the plane. Both take KernelWorkspace& so the optimised versions can reuse lanes. This keeps selection in one table and avoids scattered branching.

Other work goes with it. The two tables need entries, and renderFrame must call kernels.cutOutDestination. The contour plane can be kept in buffers between frames on the optimised path, since it is always written before it is read. Tests should compare the plain and optimised results across every supported vector level, using widths near the kernel step sizes, ragged ends and 1 × 1 frames.